When the settings file is missing, locking it for a write first creates an empty file. If that write then fails (the copy can't be written, the rename fails, the wait runs out), the empty file stays behind. Later reads find an empty settings file where there was none, and users are left with a stray zero-byte file. A failed write should leave the folder as it found it: a file made only to hold the lock should be gone again unless the write actually put text in its place.

Today LockedSettingsFile::Open tries to open the file. If it is missing, Open creates it and hands it to the folder's owner through GiveToFolderOwner, and then Lock takes the flock on it. Replace writes a temporary copy and renames it over the name. The destructor only unlocks and closes. So when Replace is never called, or returns something other than kDone, the created empty file stays on disk.

I'll record in a new member whether Open made the file, setting it only when GiveToFolderOwner succeeds. Replace clears the record when it returns kDone. The destructor removes the file while it still holds the lock, just before unlocking. I'll do the removal in the destructor rather than in each failure branch of Replace, because callers can also give up between Lock and Replace, and the destructor covers every path. The removal has to be narrow. I unlink only if the open descriptor is still empty and the name still points to the same device and inode, checked without following links. That way a file someone filled in, or a different file now in its place, is kept. A writer waiting on the lock will find the name gone. Open already loops back to open-or-create, so that writer makes the file anew. The header comments for the class, Lock and Replace need to say this.

Tests should check four things. A failed write after Lock on a missing file leaves no file. A successful write keeps it. A file that was already there is never removed. An empty made file that was replaced by another inode survives.